The synthetic "realistic" graphs used for testing and previews show spectrum levels that look too weak next to real captures. The digital multiplexes, analog carriers and noise floor sit low on the screen. The DVB-T power reading and the zoom view's reference level are also tuned to those weak levels. I want the generated band to sit at plausible, stronger levels. The digital channels, the analog TV channel, the noise floor, the reported channel power and the zoom reference should all agree with each other, so the rendered graphs read like a real field measurement.

Right now `Nivel_Banda` builds a band level from a fixed noise floor, `Suelo_Ruido` at 24. On top of that sit the four entries in `Canales_Digitales`, at 45–52 dBuV, and an analog channel. That channel has a video carrier peak of 68, a sloped sideband starting at 44, a colour subcarrier at 46 and a sound carrier at 55, all combined by power summation through `Suma`. `Medidas_DVBT` reports channel power as 710, which is 71.0 dBuV. The zoom graph uses a reference of 60 both in `Ajustes_Espectro` and in `extra[12]` for the lower trace. Every piece is consistent with the others, but the whole picture is pitched too low to look like a real antenna feed.

I want to raise the absolute levels without changing the shape, so I will shift everything by roughly the same amount. The digital channels go up 8 dB each, to 55/58/60/53. That keeps their relative differences. The reported power moves by the same 8 dB, from 71.0 to 79.0, so the measurement block still matches what the trace shows for channel 38. The noise floor rises 10 dB to 34. The analog carriers rise 6–8 dB: video 74, sideband base 52, colour 54, sound 62. Their margins above the floor shrink a little but stay clearly visible. I prefer editing the constants over adding a global offset to `Nivel_Banda`. The analog components get slightly different increments, and the power figure in `Medidas_DVBT` is a hardcoded integer that an offset would not reach anyway. I will also update the comment above `Medidas_DVBT` so it states 79.0 dBuV.

With higher levels, the zoom view's reference of 60 would put the 610 MHz channel, now at 60, right at the top of the display. So I raise both the `Ajustes_Espectro` reference and `zoom.extra[12]` to 70, and keep the two equal as they are today. The video carrier peak at 74 is above 70, but the zoom trace is probably centred around 600 and narrow enough that the analog channel is not in view. That still needs a check against `Traza_Espectro`'s span. Other graphs in `Graficas_Realistas` use their own reference values, such as the HOLD trace built with `Traza_Maximo`. Those probably also draw from `Nivel_Banda`, so I need to look at whether their references still frame the raised levels.

A test should pin a few things. The zoom graph's reference setting should equal `extra[12]`. The DVB-T power entry should be 790. Generated trace samples should stay within the displayed range for each graph's reference level. The noise floor should remain below every digital channel level.